The code that puts questions, notices and file choosers in front of the user goes by a name that describes a testing trick rather than what it does. The production prompting code and the test-only scripting of those prompts also share one header. Because of this, anyone reading the dialog code meets test plumbing, and the prompts look provisional. The prompting API should carry a name that says what it is, and test scripting should be kept apart from it. Every way out, every unsaved-choices question and every scripted answer must behave exactly as today.

Today every prompt goes through `DialogSeam`: `MessageBox`, `ChooseFile`, `AskUnsaved` and `Ask`. Each one first checks a file-static `s_pScript` pointer. If a `ScriptedDialogs` is installed, the call records the message, chooser or question, and a chooser or question takes the next queued answer. An empty `unsavedAnswers` means `UnsavedAnswer::cancel`, and an empty `m_answers` means no file was chosen. Otherwise the real Qt box or file dialog runs. The tests in this file include `dialogseam.h` to get both the answer enum and the script type, and they spell answers as `DialogSeam::UnsavedAnswer`. The name states why the code exists, which is to give tests a seam. It says nothing about what the code does for users, and the same header gives production code a test type it has no use for.

I want the prompting entry points under a name about prompting, `Prompts`, with `Prompts::UnsavedAnswer` keeping the same `save`, `discard` and `cancel` values. The scripted side moves into its own `scripteddialogs.h`. In the prompting code, the file-static pointer goes away, and each entry point asks `ScriptedDialogs::Current()` whether a script is active. I could keep the static pointer in the prompts file and add a setter, but then the prompts file would still own test state. With `Current()` owned by the script type, the prompts code only asks whether a script is active and leaves lifetime to that type. How `ScriptedDialogs` installs and clears itself still needs a look, so that a test's script ends with its scope just as it does now.

The edge cases are the fallbacks. No script at all must still mean real dialogs. A script with no queued unsaved answer must still mean cancel. A script with no queued file must still mean the chooser was dismissed. Those branches keep their shape. Only the pointer they read changes.

Beyond the prompts file itself, the helper header and its source that wrap `AskUnsaved` with `TextId` and `Language` need the new return type. `AskChangedOnDisk` and `AskYesNo` call `Prompts::Ask`. The ask-first tests and the main dialog tests switch their includes and their `UnsavedAnswer` spelling. This test file and the main dialog tests also move from `maindialog.h` to `maindialogtemplate.h`. That is probably part of the same split of headers, and I need to check what each header now holds. The main dialog tests drop `tempdlg.h` for `notice.h`, so the remaining includes should be checked for what each test really uses.

No test should need new expectations. The `waysOut` and `waysOutWithoutCodeplug` tables, the recorded question text, `script.questions.size()` in `loadingAnotherCodeplugAsks`, and the chooser's filter and accept mode on the save path should all pass unchanged. That they pass unchanged is the evidence that nothing changed for the user. A build with every old include gone also confirms that no caller still reaches for the old name.